orva-module reads its command line by hand, unlike the GNU tools it sits beside. `--class=Room_Class` is refused as an unknown option, so only the `--class Room_Class` form works. There is no `--version`. Its messages for a wrong option or a missing value do not read like the ones other programs give.

I want it to behave like orva-cli and the corpus writer:
- options in any order;
- `--NAME=VALUE` and `--NAME VALUE` both accepted;
- `--help` and `--version` answered on stdout;
- a wrong option refused on stderr in getopt's usual words, before anything runs.

Scripts and the shared command-line test should be able to treat all our programs alike.

Today `ParseOptions` makes two passes over argv. The first pass only looks for `--help` or `-h` anywhere and returns `Parsed::Help`. The second pass walks the arguments with a small `next` lambda that takes the following word as the value. It compares each argument against literal strings and returns `wrong` with "unknown option … Try 'orva-module --help'" for anything else, including a stray positional word. Because it matches whole words, `--class=Room_Class` is unknown. A trailing `--class` fails with the program's own "needs a value" text. Nothing answers `--version`.

The other programs are moving to `getopt_long`, so I do the same here. Each long option but `--help`, which gives `'h'`, gets an enum code starting at 1000, well clear of `'h'`, `'?'` and `':'`. This gives me the `=VALUE` form, abbreviations and GNU's messages for free. I keep the value checks that `getopt` cannot make (NAME=VALUE, METHOD:N=VALUE, MEMBER:CODE, milliseconds), and the empty-value refusal for `--target` and `--package`.

There are two things I must not break. `getopt` permutes the vector it is handed, and argv still goes on to the window toolkit afterwards. So I copy the pointers into a vector with a null terminator and let `getopt` permute the copy. I also put "orva-module" in slot 0 so `getopt`'s stderr messages name the program as users know it, not whatever path it was started from. Setting `optind` to 0 makes glibc reinitialise its state, which matters if anything parsed before. `opterr` stays 1 so `getopt` itself explains the fault. My own return then only adds "Try 'orva-module --help'."

I collect the recognised options into a list of code/value pairs and only interpret them after the scan. That way help, version and a wrong option are answered before any value is judged, as the usage promises. I follow the GNU rule the sibling programs use: the scan stops at the first of help, version or a wrong option, and that one is answered. This differs from today, where `--help` anywhere wins even after an unknown option. I accept that for consistency. Anything left at `optind` is a positional word the module does not take, so I refuse it with "unexpected argument". That includes words after `--`. Values are applied in the order given, so repeated `--set`, `--arg` and `--result` keep their order and the last `--class` wins, as before.

Returning `Parsed::Version` means the enum in the header needs that value. The caller, probably the module's main, must print the version on stdout and exit zero. That still needs a look, along with where the version text lives. The usage text gains `-h, --help`, `--version`, and a sentence saying options may stand in any order and that `--NAME=VALUE` equals `--NAME VALUE`.

The shared command-line test should pin down the following:
- `--help` and `--version` on stdout with exit 0;
- an unknown option refused on stderr before the journal folder is made;
- a trailing `--class` after `--no-window` refused in `getopt`'s words naming `--class`.

I would also check that `--class=Room_Class` behaves exactly like the two-word form, and that a bare extra word is refused as an unexpected argument.